Cameras have no test showing that cloning them or saving and reloading them keeps every field. A regression could quietly drop the field of view, the clip planes, the orthographic flag and width, the target distance, or the animated lens keys. Materials already have this kind of coverage. Cameras need the same: a camera whose fields are all set away from their defaults, in both perspective and orthographic mode and with and without lens keys, should come back identical from a clone and from a save and load.

The Scene suite already checks multi-materials this way. It clones a hierarchy, round-trips it through SaveReferenceGraph and LoadReferenceGraph, and compares the fields. CameraObject has no matching check. I want one test that covers the camera's whole persistent state: fov, hither, yon, orthographic, orthoWidth and targetDistance, plus the fovKeys track. For the keys I read the effective lens through FovAt at a time between two keys, 80, instead of poking into the key storage. That way the test compares behaviour, and an interpolation or key-order mistake would also show up.

Each value is set away from anything that is likely to be a default, so a field that fails to copy cannot pass by accident. I am fairly sure the defaults are not 0.5, 2.5, 750, 240 or 35, but I still need to check CameraObject's constructor. I build one string from all the fields and compare it against both copies. A failure then prints every field together, and SCOPED_TRACE records which combination failed. I loop over orthographic true/false and keyed false/true, because serialisation may branch on either. The unkeyed case confirms that an empty key track reloads as empty and that FovAt falls back to fov.

I delete the clone and the camera with DeleteThis, and release the loaded roots through DropLoadedRoots as the neighbouring tests do, so no leaks carry over between iterations. If the test fails, CameraObject's Clone or Save/Load probably misses a field, and that code needs fixing rather than the test.